When a folder renamed here has a file whose move to the service keeps failing, the trash of the old folder waits on that move. Today that wait is never reported as an item in error, however many passes it repeats. The person sees "1 élément(s) en erreur" for the failing move alone and never learns that the deletion has still not reached the service. A wait that lasts one pass should stay silent. One that repeats several passes in a row should count as an item in error again, so that the deletion that has not gone shows up in the status.

The existing test WhatOnlyWaitsForTheNextPassIsNoItemInError builds the shape by hand. It syncs folder "e" holding "f.txt", renames "e" to "x" locally, and injects one 503 on the file's PATCH move. It then checks one error pass with "1 élément(s) en erreur", then idle. Only the move counts there. The folder's trash, which waits for the move, counts as waiting, not failed. That is right for a single pass. The header comment says what waits or is put off counts in `errors` and `waiting` but never as failed, so nothing escalates, even when the same item waits pass after pass.

The new behaviour lives in the sync code, probably a small tracker of waits repeated by item across passes, with the header comment pointing to it. This test file only needs to pin the visible effect through the status. I'll pull the shared setup into a fixture helper, rename_a_folder_whose_file_move_fails(failures). It passes the failure count to Fault::status_reply as its trailing argument, so one helper serves both the one-shot case and the repeating case. The old test then becomes a single call with 1 and keeps its exact expectations. That shows the single-pass wait still does not count.

For the new test I inject 3 failures. The first two passes show "1 élément(s) en erreur", which is the move alone. On the third consecutive pass the trash has waited long enough to count, so the detail reads "2 élément(s) en erreur". The fourth pass lets the move through and the trash follows, so the state goes idle. As a final check I assert live_items on the personal space is 2, meaning "x" and its file, so "e" really went and was not left behind or trashed with its content. The threshold "third pass in a row" is what the comment and expectations fix. The counter must reset when the item stops waiting, but this test only covers the run-up.

An edge case is that the count must be per item and consecutive. A trash that waited once, went through, and later waits again should not inherit old passes. I'll leave that to the dedicated RepeatedWaits suite the header comment names rather than stretch this integration test.

I should also check that the other story tests still expect `failed() == 0` over several passes. The rolling replacement stories run up to 4 passes asserting no failures. They stay valid only because the set-aside copies there hold nothing back, so no trash waits at all. They rely on that, not on the threshold.